When a write hits a type mismatch, the error message puts the whole SQL statement into its main text. Users see a long statement they cannot act on. The main message should name only the field, the type it takes and the bad value. The statement should still be kept where a technician can find it.

Today WriteCheck::mismatch finds the column whose value does not fit its kind. It resets the read statement and returns a DbError of type ErrTypeMismatch. That error's text has four parts: the column name, kindText of the column's kind, the shown value, and the full sql. Because the sql sits in the sentence itself, the message a user reads ends with a raw statement. That is noise to them, and a long statement can swamp the useful part.

DbError already seems to accept a second string for details, so I will split the text. The user-facing sentence keeps the field, the kind and the value. The details get "In: " followed by the sql. I could drop the statement entirely, but a technician needs it to trace the failing write, so it moves to the details rather than away. The reset and the return path stay as they are. I still need to check how the details field is shown or logged, and whether any test compares the old text with the statement inside it. A test should pin down both strings: the message without the sql, and the details beginning with "In: " followed by the statement.